The word position count on a page still searches the whole page for the find text and then counts words over it again, which costs a second pass on long pages. I want it to search and count in fixed-size pieces in a single pass, with results identical to CountWords's whole-text counts. Pages often run to tens of kilobytes, and any slip where the find text, or the tag around it, straddles a piece boundary would quietly skew ranking results. The tests must prove that nothing changes on multi-piece pages, including at the boundaries.

Today CountWordPositions relies on KeepFor, which runs PosNoCase over the entire text to find the first case-insensitive match. It keeps up to and including the one character after the search text, or the search text's length when there is no match. The runs are then counted through CountRunsSplit: runs up to keep, plus runs from keep onward for the total. The find therefore reads the whole page once, and counting reads it again. I am rewriting this to walk the page in 16 KB chunks, searching and counting each chunk before moving on, so it is read only once. CountRunsSplit goes, and CountRunsFrom moves to a bit-mask form with a 16-bit popcount.

The risk is entirely at chunk edges. The find text can start in one chunk and end in the next. With tags stripped, a tag can open in the chunk before a boundary while the find text sits after it, so the stripping state must carry across chunks. The existing generated-page test compares with literal::CountWords, but those pages are probably too short to cross even one 16 KB boundary, so it cannot catch any of this.

For the oracle I use CountWords, which searches and counts the whole text at once and states the intended answer directly. The literal reference would be much slower on pages up to about 62 KB across 200 rounds. I check all four counts: total and position, with and without tags, against CountWords with an empty search and with the real search.

I am writing two tests. The randomised one builds pages from a filler vocabulary: words, separators, bare angle brackets, bold and anchor tags, CRLF. It uses a fixed seed so failures reproduce. It picks from several searches, including a single letter, one with a space, and one containing '>'. It then inserts the search zero to two times, in original or lower case, sometimes wrapped in an anchor tag, near a boundary at 16, 32, 48 or 64 KB. Each insertion lands within a couple dozen bytes around the boundary, or at the page's end if the boundary lies past it. A zero count leaves the text absent, except for "a", which the filler already holds, and two insertions test that only the first match decides the split. LowerCase comes from text_routines, so that header needs including, along with random, vector and algorithm. One PageScratch is reused across all rounds, as a crawl would reuse it.

The second test is deterministic. A realistic anchor, whose href holds the find text, goes at offsets 0 and 100, at 30, 12 and 1 bytes before 16384, exactly at 16384, 5 bytes past it, and 20 bytes before 32768. It runs on pages just over one chunk and at 40000 bytes, with the insertion clamped to the page size. This covers a tag opening before the boundary with its text after it, a tag wholly on either side, and the page's two ends. These use EXPECT rather than ASSERT so a single run shows every failing offset.

What the tests pin down is that chunking is invisible. Every count must equal the whole-text result whether the text is absent, found once, or found again later, in either case, inside or outside a tag, and at or across any chunk edge.